Tests cannot make disk file operations fail. Writes, flushes, truncations, renames and removals on disk files always go through the real physical file, so the engine's handling of a full or failing disk cannot be tested. Tests need a way to have the file registry produce disk files that fail chosen calls. This includes renames and deletes of files the registry does not currently hold open.

Today `TFileRegistry::MakeFile` returns a `TMemoryFile` for in-memory names and otherwise always builds a `TPhysicalFile`. `RenameFile` and `DeleteFile` have their own path for a disk file the registry does not know. They build a temporary `TPhysicalFile` directly and call `Rename` or `Remove` on it. Nothing in the registry lets a caller substitute another kind of disk file. I want one seam that every disk file comes from: a settable factory, a `std::function` taking the errors object and the path. An empty factory means the plain physical file. In-memory files stay out of it, because the registry makes those itself.

A global hook or a compile-time switch would be simpler to add, but it would leak between tests. A per-registry member keeps each test's faults local. The unknown-file branches of rename and delete must go through `MakeFile(..., false)` too, or a test could not fail a rename of a closed file. `TPhysicalFile` also has to stop being `final`, so that a faulty file can derive from it and override only the chosen calls. The test should arm failures on particular calls and counts, then check that only the armed call fails. It should also check that a rename of a closed file fails through the maker once, succeeds on the retry, and that delete works after disarming.